VP9 jobs of a single pass, including constant-quality jobs, always use the encoder's "good" speed preset, which misses the real-time encoding target. Single-pass VP9 jobs should use a faster preset. Two-pass jobs must keep the current preset, because the faster one cannot write first-pass statistics.

Today singleRunCommandLine appends video->speedOptions whenever it is non-empty, whatever the pass. For VP9 that is always "-deadline good -cpu-used 5 -row-mt 1". That is right for two-pass jobs but slower than needed when there is only one run. I can't just swap VP9's row to the realtime preset, because then the first pass of a two-pass job could not write its statistics. Testing the codec name inside the command builder would also work, but it would spread codec knowledge out of the format table. So I give each codec row an optional one-pass preset, null by default, and pick between the two presets with a single helper in Formats.

At the call site, the pass string "0" means a one-pass job, and constant quality goes through that path too. Any other pass value counts as part of a two-pass job, so both the first and the second pass keep the good preset. The existing check on an empty preset string still applies to whatever the helper returns. Tests should pin down four things: realtime for a one-pass VP9 job, realtime for a constant-quality VP9 job, good for the second of two VP9 passes, and an unchanged H.265 preset on both passes.